Restoring a backup of the company that is open in the caller's own window, when that company sits on a server, skips that folder completely. As a result, workstations that write the company from elsewhere are not held off. Restoration should also take the server-side writers' mark for the caller's own company, so other machines cannot write while files are replaced.

Today restaurarBackup walks the target folders and drops the caller's own folder (propria) outright, before looking at any mark. The reasoning is that the caller already holds that folder's marks. For a company stored on the server that is only partly true. The writers' mark (TravaEscrita::nomeArquivo) is taken in that folder by workstations whose lock files this folder may not hold. So skipping propria lets another machine write while the restore overwrites the database.

My plan is to stop skipping propria at the folder level and move the check inside the loop over marcasDeUso. For the own folder I still skip every mark except the write mark, and the write mark counts only when lugarNoServidor says Empresa. Local companies and the other marks behave as they do now. I'll extend the comment to say this applies even to the caller's own company. I'll also add a case to the server test that calls restaurarBackup with the own company passed as propria. It should return an error while another workstation holds the write mark there.